The rule list's refusal messages are hardcoded in Japanese, so they stay in Japanese even for someone who has switched the program to English. These are the notices for a rule string that is too short and for a table that already holds its maximum number of rules. They should follow the chosen language like the rest of the interface, so that non-Japanese users can understand why their edit was rejected.

Right now `RuleList::UpdateRuleLine` builds each refusal with `QStringLiteral`. When `IsReadableRuleLine` fails, the title says the string is too short, and the detail text depends on `kind_`: connection rules ask for one or more degrees after the mode, and the other kind asks for two digits. When a new rule would pass `generator::RuleCapacity`, the detail says how many rules a table may hold. Literals never go through a translator, so these messages can't follow the language the user picks. The other dialogs are moving to `QCoreApplication::translate` under the "Sonavela" context, and the rule list should use the same context so a single translation file covers everything.

I'm calling `QCoreApplication::translate` rather than `tr()` because the strings belong to the shared "Sonavela" context, not to a class context. The capacity message keeps its `%1` placeholder, and `.arg` is applied after translation so the English text can put the number wherever it needs to. These strings are built each time a refusal happens, so they pick up a language change right away and need no retranslate hook. The English translation file still needs these five entries. A test should check that with the English translator loaded, both refusal paths show English text and the capacity number is filled in.